When results are exported to a spreadsheet, every cell becomes text, numbers included. A log-likelihood, an estimate with no mark, or a correlation comes out as a string like " -12.5 " or "  1.500000", so the sheet cannot compute with it. Missing values show up as "99999999". Exported cells whose text reads as a number should be real number cells, and the missing value should leave the cell empty, as typing the text into the spreadsheet would. The end-to-end results test must accept this.

Right now CRange::SetText just turns the stored text into display text and writes it as a string. The tab-text parser already sends unquoted fields through ReadNumber and stores the ones that parse as numbers. So window exports and pasted tab text end up behaving differently. I plan to have SetText try ReadNumber first. If the text parses, it goes through SetNumber, unless IsMissing says it is the missing value (99999999 and above), in which case the cell is written empty. Anything else, such as marked values like " (A)  1.5 " or "±" pairs, stays text. The parser case with "99999999.000000" should also produce an empty cell now. ReadNumber lives in an anonymous namespace further down the file, so it needs a forward declaration above SetText.

Many tests that expected padded strings now have to expect number cells with no "t" attribute and a trimmed value. In the end-to-end test, each grid cell and the LH cell are compared against the window's drawn text. I'll write a small fixture helper that decides whether that text is numeric in the way strtod reads it, with only trailing spaces allowed. If it is, the helper checks for an untyped cell with an equal numeric value. If not, it compares the text directly. This avoids hard-coding which rows are numbers.

The tests should pin down a few things. Cell type must be numeric, not only the value. Missing values must give an empty value. Text with a leading mark must stay a string.